When a disk can't be opened or locked, the messages are too thin. Open failures only tell apart the system error and a busy drive. A lock that fails for any reason is reported as "in use by another process". Drives that hold volumes aren't explained at all. Open and lock failures should state their real cause, worded the same way wherever a disk is opened.

Today `disk_open_stream` checks errno for EBUSY and prints the mounted-or-held message; otherwise it calls `fatal_errno`. `disk_lock_or_refuse` treats every lock failure as "in use by another process". The check path's `open_for_check` copies the same wording with fprintf and perror. So a lock that fails for some other reason gets the wrong explanation, and a drive refused because it holds volumes has no wording of its own. The two copies can also drift apart.

I'll put the wording in one platform-level place. `platform_open_failure(path, errno)` and `platform_lock_failure(path, errno)` return the full message. The disk code passes it to fatal, and the check code writes it to stderr and returns nullptr. The header comments need updating to say the open reasons now include volume refusal, and that a lock that cannot be taken at all reports its cause. Tests should pin down the message text for each errno case, and that the held-by-another-run lock case keeps its existing message and exit status 1.